The channel edit dialog quietly cuts a name to 18 characters, even a name the file already holds that is longer, and it gives no reason. It should show the whole stored name, and on OK refuse a changed name that does not fit. The refusal should use the same wording the imports use, so the editor and imports agree on what a valid name is.

Today the constructor calls setMaxLength(kNameLength) on name_. That trims both what the user types and the loaded text, so loadedName_ already holds a cut name. A record whose name fills the field is then shortened without a word on save. I will drop the limit and check the name in accept() with nameProblem(text, sizeof(ChannelRecord::name)), the helper the imports use. Sizing by the field rather than kNameLength keeps the 19-byte/NUL rule in one place. If the text equals loadedName_, I accept it untouched, so an over-long stored name survives a save that does not change it. On a problem I capitalise the first letter, add a full stop, show it as an exclamation and put focus back on the name.

accept() is already long with five integer reads and a range loop. I will move those into takeNumbers(). It reads all five and then range-checks them in the same order as before. It returns nothing once it has reported an error. I will also split out chosenTransponder(). Tests should cover these cases:
- A changed 19-character name is refused with "The name is longer than 18 characters."
- An unchanged long name is accepted.
- A character outside Latin-1 is refused.
- A PID of 65536 is still refused.